Reading a block of profile records today always builds a sixteen-byte entry per non-zero record, plus a whole-flow test for each. Most profiles hold nothing but small whole flows, so this is wasted work in the hot read loop. Profiles made only of whole flows should read faster, with exactly the same results as now. Any record that is not such a flow, or a failing one, must still be handled correctly.

Right now readInputBlock fills a vector of BlockEntry, one per non-zero record with its record number and value, and ends it with a kNoRecord entry. It also keeps BlockRead::wholeFlows, which says whether every non-zero record was a whole flow below kWholeFlowsBelow. In the common case, where every record is such a flow, a plain array holding each record's flow at its own index would carry the same information for one store per record. I'll add an optional flows vector to readInputBlock, defaulted to null so current callers don't change, and a BlockRead::asFlows flag that reports when the read kept to flows. In that case the entries hold only the end entry. The first record that is not a whole flow, or that fails, has to switch the read over to entries: the records read so far get converted, and the rest continue as before. appendFlowEntries does that conversion, keeping only non-zero flows with their record numbers. It can probably be reused wherever a block has to be turned back into entries.

Callers need care. The pass should only ask for flows when no input-records observer is attached, because an observer probably expects entries. Summing needs a flows path next to sumInputWholeFlows. The quick loop has to be generic over a collector, so it can fill either entries or flows. Tests should compare block reads done both ways against one-at-a-time reads. They should check that asFlows is never set unless flows were requested, that an asFlows read has exactly one entry, and that every flow is below kWholeFlowsBelow.